Harvesting BBT entries during a raw scan of a large PST file is slow and uses a lot of memory. For every harvested entry the scanner inserts into an in-memory hash table, and that table doubles and rehashes as it grows. The block lists on disk already hold the same data. Harvesting should stay cheap while lookup by BID keeps working, with the first harvested entry still winning.

Right now CPageScanner keeps a BlockIndex, an open-addressed table of BlockSlot with a used flag, keyed by HashBid. HarvestBbtLeaf appends each entry to blockOffsets, blockBids and blockSizes and then also calls Insert. Insert regrows the table once it passes 70% load and re-inserts every used slot, so the data is stored twice and the table is rebuilt over and over during the scan. BlockCount returns that table's count.

My plan is to drop the insert at harvest time. Before a lookup, MergeBlockIndex (const, with m_blockIndex made mutable) reads the records appended since `merged` back from the three lists in pieces and sorts that batch by BID. It then merges the batch into a sorted vector, reserving the exact size once. I keep the order stable so the first harvested entry still wins. A B-tree walk delivers entries already in BID order, so the sort should be cheap. The ANSI rule that a cb of 0x8000 or more means too large has to move into the merge. BlockCount now merges first and returns the distinct count. I need to check that CopyBytes returns fewer bytes on a short read and that the smallest of the three counts is what gets used. Tests should pin down first-wins across several batches, the ANSI size mapping, and a BlockCount that does not count duplicates.